When the desktop viewer first opens, the view panel is blank and gives no clue what to do. It should show a short hint saying to drop a report file onto the window, using the same wording the browser edition's page already uses. The hint must not block drops onto the window, and it should go away once a document has loaded.

Today TFBrowser builds its face, a PictureDrag, a WindowNotice over face_.PPodTlo at layout::kViewPanel, the printer and the Workspace, and it connects Workspace::DocumentComplete to its own handler. Nothing tells a new user that dropping a file is how to start. I will add a small label widget, StartHint, on the same parent and panel position as the notice. It holds its wording in a constant, StartHint::kText, so the desktop text and the web page can be checked against each other rather than drifting apart. Since DocumentComplete already marks the first loaded page, I will connect it to the hint's deleteLater. That avoids tracking visibility state by hand. The label has to let mouse events pass through, probably by marking itself transparent for mouse events, so that drops still reach the window's drop handling.

In droppedReportIsShownWithoutBorder, before the drop, the test should find the label by the object name "StartHint" through a QPointer. It checks that the label is visible, that its text equals kText, and that web/page/ulnik.html contains that same text. It also checks that childAt at the label's center does not return the label, which pins the pass-through. After the drop, QTRY_VERIFY(!hint) confirms the deferred deletion has happened.